When the `status` shell command runs right after a keyboard connects, before any status has been read, it reports the battery as 0% because the stored status bytes are still zeros. It should report "no battery report" until a real status has arrived. Commands should also wait for that first read, so scripts see a real battery level.

Today `PowerWords` only checks that the power widget exists and that the device polls status. Then it reads `GetStatus()`, whose buffer starts zero-filled, so a freshly connected keyboard shows "battery 0%". The widget cannot tell zeros that were never filled from a real reading of zero. I'll have `CMpDevicePowerUI` record whether the last call to `ShowStatus` was given non-empty bytes, and expose that as `HasStatus()`. I won't guess from the byte values, because a genuine 0% would look the same. `PowerWords` returns false until `HasStatus()` is true, so the existing "no battery report" line covers this case too. `DevicesSettled` should also count a polling device as unsettled until its first status arrives. That way a settled command reports the real level and not the placeholder.

In the shell test, the first `status` can race the read. So I'll only assert "keyboard: no battery report" if `HasStatus()` is still false at that moment. Then I wait for `HasStatus()` and assert that the output starts with "keyboard: battery 80%". That checks the emulated level once a real status is in.